When the MIDI output disappears partway through a batch of kit dumps, each remaining file fails on its own and brings up its own error. The batch should instead stop there and report the rest as not sent in one message. Tests need to simulate this.

The fake devices class already has a `reachable` flag, and `outputReachable()` reports an open output only while that flag is true. The flag sits among the recorded state (`openOutputDevice`, `sent`, `calls`), but tests set it themselves, like `sendRefusal`. I am moving it up beside the other knobs, with a short comment. A test can then clear it from `duringSend` to pull the device away mid-batch. Writing the check as `reachable && openOutputDevice` leaves the result unchanged.

The devices interface is gaining a pure virtual `openOutputName()`, so the fake has to implement it or nothing builds. The fake returns `outputs[*openOutputDevice]`, or an empty string when no output is open. This relies on `openOutputDevice` following the device's current position in the list. Tests should pin down three things. Clearing reachability during one send should end the batch before the next file goes out. The files still listed after that point should be counted as not reached, skipping any removed meanwhile. And one combined report should appear instead of one box per file.